Test fixture pictures are written as PNG at the default zlib compression level. Deflating megapixel fixtures that way makes the test suite noticeably slower. The files only have to hold the same pictures, so PNG fixtures should be written much faster. Other formats should be saved as they are now.

Right now save_picture hands the pixbuf straight to gdk_pixbuf_save with no options. PNGs therefore get the default compression, and deflating large fixtures at that level takes a real share of the tests' run time. Nothing reads these files except the tests. A lower compression level changes only file size, not pixels, so I can ask for zlib's quickest level. Keeping a second, cheaper encoder around would add complexity for no gain.

The "compression" option means a zlib level only to the PNG saver, and other savers may reject keys they don't know. So I compare the type against "png" with std::strcmp, which needs <cstring>. gdk_pixbuf_save takes key/value pairs ending in a null. If the first key is nullptr for non-PNG types, the list ends there and the stray "1" is ignored. The error path with ADD_FAILURE stays as it is. A test should confirm that a saved PNG still loads back with identical pixels, and that a non-PNG type still saves without error.